The Modbus function drop-down is filled in two places, the extended Modbus widget and the KV33 device widget. Each has its own copy of the function names and its own hard-coded count of five. The two lists should come from one definition, so they cannot drift apart.

Right now both ExtendedModbusWidget's per-row combo box and KV33ModbusDeviceWidget's m_function loop over codes 0 to 4. Each adds kFunctionTexts[code] with the code as item data. Each file carries its own kFunctionTexts table in an anonymous namespace. Renaming a function or adding one means editing both tables and both literal 5s, and the counts can silently fall out of step with the tables.

I'll keep the single table in the extended widget's file and expose one free function there, declared in its header, that fills a QComboBox. Sizing the loop with std::size means there is no magic number left. The KV33 widget then includes that header and drops its own table and loop. The item texts and data stay the same, so stored function codes still map to the same entries. A test should check that both combos end up with identical texts, and that item data equals the index for every entry.